The rule for which unit a meter constant counts impulses per is written out by hand in registerUnit. It should instead come from the one shared definition in the meter-facts code, so that the two cannot drift apart. The result must stay the same: kWh for energy units, or for a ratio given without a unit.

Today registerUnit works out the unit itself. It returns kWh when facts.unit is Wh, kWh or MWh (through isEnergyUnit), or when the unit is empty and a CT or VT ratio is given. Otherwise it returns the unit as written, and "unit" when nothing is given. That is one copy of a rule that other code needs too. I am adding meterConstantUnit(unit, withRatio) next to isEnergyUnit. It returns kWh in the same two cases, otherwise the unit as given, and empty when neither the unit nor a ratio says anything.

registerUnit then calls that function with !facts.ct.isEmpty() || !facts.vt.isEmpty() and keeps its own fallback: an empty result becomes "unit". The placeholder is for display, so it stays here and does not go into the shared function.

A test should pin down these cases:
- Wh with a ratio gives kWh.
- An empty unit with only a VT ratio gives kWh.
- An empty unit with no ratio gives "unit".
- A non-energy unit such as m3 comes back unchanged.
- Letter case stays exact, so "kwh" is not treated as energy.